Dialog templates can describe buttons, texts, edits, progress bars, group boxes and drop-down lists, but not list boxes that show their entries in rows, or check boxes. Dialogs that need an on/off option, or a list shown in full, cannot be expressed, and neither front end can show them. I want templates to carry both kinds. The desktop and terminal interfaces should show them and let the user change them. The dialog result should report, by control id, a check box's state and a list box's chosen row, and whether the user changed each one, just as it already does for drop-down lists.

Today the control kinds end at GroupBox. IsList means only the two drop-down kinds, and DialogResult keeps list selections and user changes by control id. I plan to add ListBox and CheckBox. A check box can reuse `selected` as its state, 0 for clear and 1 for checked, so DialogControl needs no new field and the result keeps one map for every choice. Callers get a Checked helper so they don't have to compare with 1 themselves.

IsList now does two jobs, and its callers need them separately. The desktop layout shrinks a list's height to its size hint, which is right for a combo box but wrong for a list box that should fill its template rectangle. Result building should cover check boxes too. So I'm splitting IsList three ways. IsDropDown is for what opens on demand, IsList covers both list forms, and HoldsChoice covers everything whose value the result reports. ShowsText should include the check box because its label is its own text. For a check box, the default result should turn any `selected` value other than 1 into 0, since the member defaults to -1.

On the desktop, the widget builder needs a QListWidget and a QCheckBox. Both should signal a change only on user action. Reading and setting a choice should work for all three widget types. The terminal interface needs focus handling and key handling for the new kinds, and I still need to look at that code. Tests on both front ends should check layout, initial states, toggling and toggling back (which still counts as a change), list wrap-around, and the change set.